Joining albums into a name where the user already made a folder works, but if that name is a link to a folder, the join stops with "Error copying file" on the folder's path. Album folders are otherwise reached through links, so this should work: the copies and the album file should go into the folder the link names, with no box. A file there that is already a hard link of a copy's source should count as copied and be left alone. Save As should behave the same way.

A failed join's undo must stay careful. If the folder is moved away or replaced during the join, the undo should remove only the join's own copies, and the folder only if the join made it and it is empty. Whatever was put at the joined name must stay untouched, including a link that is still there.

Today the folder that takes a join's copies is held by opening its entry below the parent's handle with O_NOFOLLOW. A link at the joined name therefore never opens, and the join stops at once with the box of a failed copy on the folder's path. The existing test pins that refusal: a link at "S1 + S2" gives "Error copying file '…S1 + S2'." and the folder the link names stays empty. That refusal was meant to keep copies from going through a link that someone puts in the folder's place mid-join. It also turns away a link the user made on purpose beforehand, and album folders are otherwise reached through links.

The fix is to let the opener follow a link only on request. It first looks at the entry without following it and remembers that entry's device and inode. It then opens the directory, following the link only when asked to. If the entry was a plain directory, it also checks that the opened fd is that same directory, so a folder swapped in between the look and the open is not held. IsAt changes to match. It looks at the entry with no-follow, using a cleaned path because a trailing separator would make that look follow the link. The entry must still be the one seen at the open, and the directory it resolves to must be the held fd. Once the link names another folder, the held folder is no longer "at" its path. I keep the refusing mode as the default, so existing callers keep O_NOFOLLOW.

I could just drop O_NOFOLLOW, but then a link put in the folder's place before the open would be followed silently. Tying the hold to the entry seen first keeps the mid-join swap detectable. The album file is written only while the held folder is still at its path, so it is never written through a replacement. The join code and Save As probably need to ask for the following mode and rely on IsAt before writing the .aml. I still need to check both call sites.

The undo also has to change. Previously a failed join called DeleteFolder on the path, which took a link at the joined name as a link and thus removed something the user put there. Now the undo should remove, below the held handle, only the copies it made, and then the folder itself only if the join created it and it is empty. For that I add a remove-if-empty step that works only from the folder's own place: the entry there must be this very directory, not a link and not another folder. rmdir then refuses anything non-empty on its own. A failed save of the album file also runs this undo. The copies in the moved-away folder are then gone afterwards, so the test has to observe them at the "sync" fault step instead.

Hard links need care as well. When the target name already refers to the source's inode, the copy should count as done and the file must stay, not be overwritten or removed by the undo. The copy routine reports "not copied" for that case, so the undo does not treat the file as its own.

The tests should pin down several things. A join into a link to an empty folder, into a link to a folder holding a hard link of a source, and into a plain folder holding such a link each give no box and the expected file set, with the hard link's inode unchanged. The swap test should gain cases for a folder put in the place instead of a link, and for a link that existed before the join and is then changed. In every case, what was put at the joined name stays exactly as put, and the moved folder keeps only the user's mine.jpg where there was one, and is otherwise left empty.